The screens outside a song (menus, instruction pages, end-of-song and bonus screens) run as fast as the machine allows and only look at whether a key is held at the moment they check. A quick tap that falls between two checks, for instance while a screen is drawing, can be lost, and a held key, such as a volume key on the options entry, moves far too fast and at a speed that varies by machine. These screens should run at a steady pace near a display's refresh. Every short press should be seen exactly once, and presses made during a song or at start-up should not carry over into the next screen.

Right now esperar_soltar and esperar_pulsar poll Allegro's key array with rest(1) between checks. The header argues that a millisecond is shorter than any press, so none is missed. That holds only for polls that rest between checks, like these two waits. Loops like barra::show_ranking test key[KEY_ESC] and key[KEY_ENTER] once per frame after clearing, drawing and presenting, with no pacing at all. So the check rate depends on how long a frame takes, a tap can fall between checks, and anything that acts while a key is held runs at an unbounded rate.

I want a fixed pace of 60 passes a second and a way to latch presses between passes. For the pace, I keep a next-due time on the steady clock and sleep until it. If a pass runs late, the next one starts at once and the schedule resets, so there is no burst of catch-up passes. For the latch, resting a frame and reading key[] would miss short taps. Allegro's keypressed/readkey buffer is not a fit either: it queues presses globally and would hand a press made during a song to the next menu. Instead I install a keyboard_lowlevel_callback that counts presses per key and records which pass each press arrived in. pulsada then reports a key as pressed if it is held now or if its count moved since the last time this key was asked about.

There are several edge cases. The driver repeats the press of a held key, so I remember which keys are down and count only the first press. The callback runs on the driver's thread, so the counters are atomics, and I store the pass number before bumping the count. If no pass has run for six periods (a song, or start-up), I mark all counts as seen so old presses are dropped. A press that no pass asked about in time only counts in its own pass and the next, so Left pressed on the main menu does not leak into a later screen.

Beyond this file, escuchar_teclado has to be called once the keyboard is installed. Each screen loop needs to call pulsada instead of key[] and esperar_pasada once per iteration, and its release waits need to pace with passes, as in show_ranking. A test should pin down four things: a press shorter than a pass is seen exactly once, a held key advances at the pass rate, a press during a song is ignored afterwards, and auto-repeat does not add presses.